This panel test file computes where a scroll bar's parts (arrows, trough, thumb) sit on screen with a local helper inside its anonymous namespace. Other tests need the same geometry. I want that logic moved into the shared test-support code so every scroll-bar test uses one definition and they don't drift apart.

Right now PartCentre sits in this file's anonymous namespace. It builds a QStyleOptionSlider from the bar's orientation, range, value and steps, asks the bar's style for the CC_ScrollBar subcontrol rect, and returns that rect's centre. Because it's file-local, any other test that wants to click an arrow or drag the thumb has to copy it. That's also the only reason this file includes QStyleOptionSlider. I'm moving it into a header under tests/support alongside recording_prompt, putting it in tavrel::testing next to Repeating and WritesOf, and pulling it in here with a using-declaration. That way the existing call sites don't change.

Once the helper is gone, this file no longer needs the QStyleOptionSlider include. QStyle is probably still needed for the QStyle::SubControl values at the call sites, so it stays. The new header must include QStyleOptionSlider, QScrollBar and QStyle itself so it stands on its own. A function defined in a header should be inline, or declared there and defined in a source file, to avoid ODR problems across test binaries. I also need to check that the build lists the new support file where it's required. The existing tests in this file already cover the behaviour. They should pass unchanged, which shows the moved helper returns the same points.